Section scores come out one point low when the ability times the answered count lands on a whole number. For example, an ability of 20.4 with 25 of 30 answered should give a raw score of 17, but it gives 16. Abilities read back from old saved files, such as 11.999999999999996, suffer the same loss. The scoring rule must be applied exactly.

In sectionScore the raw score is currently std::floor(ability * answered / qcount), clamped to ±1000 and cast to int. Abilities are meant to be whole tenths, but as doubles 20.4 × 25 / 30 evaluates to 16.999999999999996, so the floor drops a point. A drifted ability from an old file, 11.999999999999996, does the same thing. The fix is to stop trusting the double product whenever the ability is a whole tenth, meaning it lies within 1e-9 of one. I can use the shared wholeTenths helper that the tier and ability-step code also rely on. In that case I compute floorDiv(tenths × answered, 10 × qcount) in 64-bit integers. That keeps the floor correct for negative raw scores too.

When the ability is not a tenth, or qcount is not positive, I keep the old floating-point expression, so those inputs behave as they do today. The clamp still bounds wild file values before the int cast. The product of tenths and answered can overflow int64 only for absurd abilities, and wholeTenths probably rejects those. The tests should pin down raw scores of exactly 17, 29 and 34, the drifted 11.999… now reading as 12, negative flooring, and far out-of-range abilities.